The dictionary file we build holds only headwords and meanings. A search for an irregular English form such as "went" cannot be led back to its lemma "go". The writer should also store English irregular forms with their lemmas, so lookups can find the base word.

Right now DictionaryWriter keeps one prepared insert per dictionary and a running number per dictionary, in plain C arrays sized with a literal 7. I want a method that records a form and its lemma. It must keep a repeated form–lemma pair only once and keep the lemmas of a form in the order the calls came. The natural fit is one more prepared statement next to the per-dictionary inserts, against a table that has a uniqueness constraint on the pair and is filled with INSERT OR IGNORE. That keeps deduplication in the database rather than in a set held in memory. Insertion order then follows rowid, which is probably what the reader relies on when it returns lemmas "in the source's order".

While I am in the header, I will size both arrays by DictionaryCatalogue::count and use std::array instead of repeating 7. That means including the catalogue header, and the .cpp indexing needs size_t casts. The destructor has to reset the new statement before closing the database. A test should add a duplicate pair and two lemmas for one form, then check that the read-back gives each lemma once, in order.